The match simulator checks the whole table after every single card operation by default, which makes long soak runs slow. `--check-turns` is the only way to ease off, and it still inspects the full table between every pair of turns.

I want the default to be a cheaper watch that still catches a lost or duplicated card when the hand is scored, with the referee still judging every turn. `--check-turns` should add whole-table checks between turns, and a new `--strict` flag should check after every card move as well. Both flags together must give the strictest watch.

Today `SimOptions` has a boolean `CheckEveryOperation` that defaults to true. `OnTableChanged` runs `CheckDuringTurn` on every table update while `playing_` is set. `CheckBetweenTurns` always runs `FindTableFaults` with `BetweenTurns`, the known-card check against `humanSeatMemory_`, and the score comparison. So even with `--check-turns` every turn boundary pays for a full inspection. `HandScored` only looks at `FindHandScoreFaults` and the score totals. It never confirms that every card is still somewhere, so a cheaper default would stop catching a card that goes missing.

I'll replace the boolean with a three-level `TableChecks` enum: `AtHandEnd`, `BetweenTurns` and `AfterEveryMove`, with `AtHandEnd` as the default. The `OnTableChanged` hook tests for `AfterEveryMove`. `CheckBetweenTurns` becomes a thin wrapper over a new `CheckTable(when, wholeTable)`, passing `wholeTable` only when the level is above `AtHandEnd`.

The score comparison stays unconditional. It costs almost nothing, and a score drift is worth reporting at once. In `HandScored` I prepend `FindTableFaults(game_, CheckMoment::AfterCardMove)` to the hand-score faults. That way the default level still verifies that every card is on the table exactly once at each hand end. I considered calling `CheckDuringTurn` there instead, but that reports under "after table update N of the turn" with its own `when`. Folding the faults into the hand-score report keeps them under the one violation raised when the hand is scored.

A game loaded from a file is a different case. Nothing about how it was produced is known, so `PlaySavedMatch` calls `CheckTable(..., true)` directly and checks the whole table regardless of the level. `CheckTable` takes a `std::string_view` because that caller builds its text by concatenation. It only copies into `move_` when there is a fault.

While I'm cutting cost I'll also stop doing string work on every turn. `PlayHumanSeatTurn` and `PlayComputerSeatTurn` currently rebuild `move_` from `LevelName` each turn. I'll build `humanSeatMove_` and `computerSeatMove_` once in `BeginMatch` and assign them. `CheckBetweenTurns` and `JudgeTurn` take `const char*` instead of `const std::string&`. Their callers pass literals, so this avoids building a temporary string per call. The header declarations, and a comment on what `CheckBetweenTurns` covers, need to follow.

Beyond this file, the command-line parser maps `--check-turns` to `BetweenTurns` and `--strict` to `AfterEveryMove`. It takes the maximum so that flag order doesn't matter. The usage text currently promises checks after every move, so it needs rewording along with both flag descriptions. The soak tests' option helper should set `AfterEveryMove` so they keep the watch they had.

Tests should pin down four things. An empty command line yields `AtHandEnd`. `--strict --check-turns` yields `AfterEveryMove` in that order. `ReadsEveryOption` expects `BetweenTurns` where it used to check the boolean. The key behavioural test runs a match at `AtHandEnd` with a hook on the human seat's turn that pops a card from the stock once while it holds more than 10. The match must not complete, and the log must report the short pile count, probably "the piles hold 107 cards", together with "when the hand was scored". That proves the lighter default still finds a lost card.